While a choice dialog waits for an answer, the player cannot open the backlog to reread earlier text before picking an option. The story has just asked a question, so rereading what led up to it matters. The player should be able to browse the backlog during a choice, and that access should end once the choice is resolved.

Today Choice creates the button dialog and then spins in a loop calling pumpMessages until params.answer is set, a load is requested, or the pump reports quit. Nothing tells the rest of the engine that browsing the backlog is acceptable at that moment. So the backlog stays unavailable even though the story is simply idle, waiting on the player. I'll set context.backlogAllowed to 1 just before the loop. It has to be cleared on every way out: the applyLoad return, the quit return, and the normal answer before jumpTo. Otherwise a stale flag would let the backlog open during later script execution.

I could use a scope guard instead, but the function has only three exits, so explicit resets are clear enough. The platforms probably hide the dialog and route input to the window while the backlog is open over it. That is platform work, not work for this loop. A test should check two things. First, that the backlog can open during a choice. Second, that after an answer, a load, or a quit the flag is back to 0.